The X11 touch reader turns touches into finished Windows-style touch records itself: it picks IDs and the primary flag, and it makes up lifts when a device goes away or a touch's window is destroyed. The routing layer above cannot tell which device and touch each record is, so it cannot settle primary contacts or lifts on its own. Under a popup's pointer grab, the touch that emulates the pointer drops out of the touch stream. The reader should pass on plain per-device contacts, say when a device is gone, and leave lifts to the routing layer.

Today each report from the reader becomes one event with a `touches` array of Windows-style records, each with `dwFlags`, `dwID`, x, y and `dwTime`, plus a parallel `touchWindows` list. So this layer decides what is down, up or primary. When a device leaves the hierarchy or changes, it builds an up record for each of the device's contacts, at the last position and the hierarchy event's time. When a window is destroyed, it makes up the lift at once. Under a popup grab, the old test expects only four records from three touches. The emulating touch disappears, and no record is left for it.

This is a problem because the routing layer now keeps its own contact table. It allocates IDs, decides the primary role (including holding it back while a contact that ended with its window is still owed its lift), and already has a way to lift a device's contacts at a given time and to forget a window's contacts. If the reader also makes up lifts, the two layers both try to end the same finger. They can disagree on where and when it ends, and the routing layer cannot see a grabbed touch at all. The issue-26 shrunk cases for the menu grab show this kind of breakage: a begin that comes again, and a menu window going away.

So I want the reader to report raw facts. Each report becomes one Touch event whose contacts carry device, touchId, phase (Begin, Update or End), whether the touch emulates the pointer, whether a grab holds it, and its window. A vanished or re-parented device becomes one TouchDeviceGone event carrying `touchDevice` and the event time, and the routing layer does the lifting. A destroyed window makes nothing at all. The reader forgets the live sequences, drops anything late for them, and leaves the lift to the routing layer's window handling. Making up the lift in the reader is the existing path I am moving away from, because it duplicates what routing now owns.

There are edge cases to keep. A lift that comes while ownership is still pending must join its report, so ten ends come as one event and the tenth contact is touchId 1. After a device is gone, a late TouchEnd or TouchUpdate for its touches must make nothing, and later touches of that device must begin afresh. For a destroyed window, an update already queued before the destroy is dropped, and the reader has no live contacts left. A later begin on another window comes through plainly, with device 9, touch 2, phase Begin and the emulating mark.

In the tests, the old flag-and-ID checks no longer apply, since IDs and primary now belong to routing. A compact summary string per report is easier to read than field-by-field checks: "device/touch phase flags@window", with e for emulating and g for grabbed. I still check the x and y of the first contact. `Input()` must also collect TouchDeviceGone events, and it waits on the pointer-report wait constant (the renamed frame-wait constant).

The tests should pin down these points. Mixed-window reports name each contact's own window. The device-gone cases give exactly one TouchDeviceGone event with the right device (9, or 12 for the device-changed case) and time, and nothing later. The destroyed-window case produces nothing and ends with zero live contacts. Under the popup grab, the emulating touch appears from begin to end marked both e and g.